Setting the detector's clock ("Date/Time Set") and writing the check pattern over its logger memory ("Write Check Data") both change the detector. Today neither leaves any trace in the instrument register, from the main window or from the command-line clock set. The register is meant to be a complete history of what was done to each detector. Both commands should be recorded as maintenance events when the detector accepts them. A failed attempt should record nothing.

Right now frmMain::SetDetectorClock and frmMain::WriteCheckData return whatever RunShortWrite returns and stop there. A read records an event, and so do the maintenance commands and the FLASH check. These two write paths record nothing. The CLI clock command also skips the register after a successful set. The fix that fits the existing code is the existing maintenance event kind, with two new action names. Adding a new EventKind would ripple through the stored names. I add a small constructor next to FromMaintenance and FromFlashCheck that takes the identity and an action string. The action names are "clock-set" and "check-data".

In the GUI I keep the RunShortWrite result and call RecordEvent only when it is true, using EventIdentity(). That way an unanswering detector leaves the register untouched. In the CLI the identity has to be read from the link, but only when the recorder is enabled, so --no-register adds no detector traffic. The comments in the register header need the new action names.

The frmMain test should open the register after a read, a clock set and a check-data write. It should expect three events in order: the read, with an empty action, then "clock-set", then "check-data". After the failing-detector case the count must still be three. The CLI register test should expect a fourth event, of kind maintenance, with the action "clock-set".